When I close the active data window with Ctrl+W or Ctrl+F4, the front goes to whichever window was made first, or to the overview. It should go back to the window that was active just before the closed one. The data window that takes the front should also take my typing, with its field's text selected so that what I type replaces it.

The main form's MDI area uses Qt's default activation order, which is creation order. So after a close the area activates the first-made subwindow, not the one the user was just in. Setting the area to QMdiArea::ActivationHistoryOrder makes a closed window hand the front back to the one before it. That is a single setting on the area, so I prefer it to tracking the history myself. Separately, TDataWindow::Activated loads the window when it becomes active. The keyboard focus lands on a field only after the area hands it over, and so the select-all has to happen later. I post it with a zero-delay timer. It selects only if the focus widget is a QLineEdit inside fContent. Focus may be elsewhere or nowhere, and then it does nothing.

The test opens Title, Pile Properties, then Soil Layers. It closes twice and expects "Pile Properties", then "Project Title", to be active. After that it types "Typed over", saves, and checks that Project().Title equals the typed text. This proves both the front order and that the selected text is replaced, not appended to.